The mail window falls short in several ways. A multipart message shows only its last text part, in both the text box and the HTML view. An HTML-only message can open in plain view. After a delete, the fields keep showing the message that is gone. A server that accepts the connection and then stops answering gets blamed as a bad account set-up. The prompts start with stray spaces. A long status line can widen the tree pane, and long sender/subject entries are hard to read.

The window should show each message in its proper form and report failures truthfully.

Today `GetMessage` takes `shown->text` and `shown->html` from the worker, which keeps only the last text part of a message, and puts that one text in both `Text4` and `Browser`. The worker now keeps the first plain part and the first HTML part separately and counts the rest in `textsLeftOut`. So the window has to change with it. The text box gets `boxText()`, which is the plain text, or the HTML source when there is no plain part. The browser gets `viewText()` together with `viewIsHtml()`. That is how multipart/alternative is meant to be read, and it is better than picking one part for everything.

Two details follow from this. A message that has HTML and no plain part should open in the HTML view even if the user last toggled to plain. In that case I set `HtmlView` and call `applyView()`. Text parts beyond those two are shown nowhere, so the user should at least be told about them. I add a label above the views that says how many are not shown, with a singular and a plural wording, and hide it when the count is zero or there is no shown message.

`headersDone` currently reports every failure with `NoConnection`, which tells the user to check the account configuration. That is wrong when the server accepted the session, sent a count, and then went silent. I track whether `headersConnected` has been reached with a flag. It is reset in `nextAccount` and set when the count arrives. When the flag is set, the prompt names the server and says how many headers came: the inbox child count out of `MessageCount`. I use a flag rather than inferring from `MessageCount`, because a connected but empty mailbox also has a count of zero. The leading spaces on `NoAccount` and `NoConnection` go, and the tests comparing those strings change with them.

After `removed` deletes the tree item, the fields still show the deleted message. Before deleting, I note the item's row in its parent folder and choose the following sibling, or the previous one if there is none. Then I select that sibling, or the folder itself when the folder is now empty. Unless the window is in send mode (`SRModeBtn` checked), I call `ShowMessage()` for the new selection. If nothing is left, a new clearing routine empties every field, resets `m_message` and `CurrentMessageNumber`, and hides the left-out label. This assumes a message item always has a folder as its parent, which I believe holds for entries built in `headersArrived`.

The layout needs some work too. The tree gets a delegate that draws sender and subject from `SenderRole` and `SubjectRole`, shortening the sender first. The splitter starts at 420/620 and gets an object name so tests can find it. Each entry carries its full text as a tooltip. `StatusLabel` and `LoadText` get an ignored horizontal size policy, so that a "Sent To" line with many addresses is cut off instead of widening the pane. `TogMsgBtn` shows text under its icon that names the view it leads to, and `FormShow` calls `applyView()` so that this label is right from the first show.

The tests should pin down several things. A multipart/alternative message shows the plain part in the box and the HTML in the view. An HTML-only message switches to the HTML view, which I can check through the page's HTML. Extra text parts produce the left-out wording. Deleting a message selects and shows its neighbour, and deleting the last one clears every field. A server that drops the session midway, probably through the TCP proxy, produces the "stopped answering" prompt and not the configuration one.